In a scripted event file, every input scheduled for the same frame reaches the movie together when that frame advances. Scripts therefore see only the keyboard state after the last event, and replies that fields or buttons queue run only after every key has been heard. A script needs a way to let the movie handle the inputs given so far within a frame, without moving time, so that one frame can hold a sequence where each input finds the previous one done.

ApplyEvents walks the scheduled events whose Frame matches the current frame. It sends input-method steps to the runner's input method and applies the other events, with presses and wheel steps at the last mouse positions. Nothing is processed until the outer loop advances the root. That matches a host that reports several events between two frames, but it makes sequential input in one frame impossible. I want a scheduled line that is not an event at all. When ApplyEvents reaches it, it calls root->Advance(0, 0) and continues. An advance of zero time and zero catch-up should make the movie handle the queued input without stepping the timeline. I check that marker first, before the input-method branch, so that a flush entry never falls through to event handling.

The parser also needs a "flush" keyword that takes no words and sets the new Flush field on GMvScheduledEvent. The header comment should document the grammar and the batching behaviour. A test should put a key press, a flush and a dependent key in one frame, and check that the second key sees the first one handled. It should also check that the frame count is unchanged.